Real tile maps written by a map editor get refused or come out wrong. A map with about thirty visible layers, or with large prop tiles over a small grid, trips the drawn-view budget. That budget is checked as each layer starts, and every layer is charged with the largest tile of any tileset. CSV layer data, the editor's default encoding, is also not read. Such maps should load cleanly, alone or inside a layout, with no log line. Maps that really stack too much drawing should still be refused.

Today TMXTiledMap::parseLayer asks its own tilesetForLayer which tileset draws a layer. That helper makes one pass over the layer's cells to find the largest tile id among the non-empty ones, masking off the flip bits. It then walks the map's tilesets from last to first and returns the first whose firstGid is at or below that id. The map info charges view fill much earlier, in startLayer, before the data is even read. At that point it only knows the largest tile size of all tilesets seen so far, so the count is too coarse for real maps. The fix is to charge each visible layer once the whole file is parsed, with the tile size of the tileset that layer is actually drawn with. For that, the map info needs the same tileset choice the tiled map makes.

Rather than copy the logic, I am moving it onto TMXMapInfo as a const tilesetForLayer that takes a const TMXLayerInfo*. parseLayer will call mapInfo->tilesetForLayer, and the declaration comes out of the TMXTiledMap header. Load-time accounting and rendering then cannot disagree on which tileset a layer uses. Its meaning must stay exactly the same. It returns null for null tiles, a cell count of zero or less, or all-empty cells, and when no firstGid is at or below the largest id. Tests should load editor-style maps in every orientation and encoding with no refusal line, and check that each layer keeps the tileset it had.